The usage-event funnel records nothing for its own categories. A newly constructed EventConstructor has no handlers until callers add them. The funnel should build its category handlers itself, and they must keep the same order every time. The "already seen" settings keys for first-time events depend on that order, so they have to stay stable across runs and installations.

Right now the EventConstructor constructor only stores the accounts model, so handle() asks only the handlers that callers attach through addHandler(). I want the constructor to build the category handlers from a numbered factory, makeEventHandler, and add each one in turn. Prototypes take their ids from a global counter in Event. Those ids key the settings that mark first-time actions, so the order the handlers are built in determines which keys get used. A second funnel, or a test that creates several funnels, would keep counting up from wherever the counter stopped. To avoid that I restart the sequence before building. I also make the counter atomic, because the old comment saying it was used only on the worker thread no longer holds once construction resets it.

The handlers are fixed at a count of 13. They can't be registered from outside, since that would make the numbering depend on the caller. Any handlers a caller adds come after the built ones, and the header comment should say so. Tests need to pin down three things. Records from the test's own category still come out in attach order even though the built handlers answer the same notifications, so the tests should filter by category. Each test case starts with cleared settings. First-time marking still happens only once per installation.